When a `.` amend by value reaches a global by name at some depth and a later level of the same statement fails, the globals already changed through those names keep their new values. A failing statement should leave every global it wrote through names exactly as it was. Without that, an error partway through can quietly corrupt state that the user never meant to commit.

In d8 today, once the handle, name and trap forms are routed away, a three- or four-argument amend calls d3 or d4 directly, and anything longer ends in en(x). If the path leads into a name, that name's global is amended in its own cell by d8g. Nothing records its earlier value, so a failure at a later level leaves the global changed. The other files supply a per-thread stack of notes with scopes, ixjo and ixjc. d8n notes a global's previous value when it is reached inside an enclosing scope, and ixjx puts the noted values back, newest first, when a scope fails. What d8 still needs is to open such a scope around its d3/d4 call.

I will put the scope in a separate noinline function, dsc. It takes the thread's ixjr reference once through ixjt, opens the scope, runs d3 or d4, and closes the scope with success when the result is non-null. Keeping it out of line means d8's name and application paths do not pay for setting up a scope or saving registers for one. I also move the n > 4 check ahead of the call, so only three- and four-argument calls get a scope. The common case notes nothing, and ixjc's fast path only unwinds. Tests should cover three things. A nested-name amend that fails at a later level must restore the named global, including a name that was undefined before. A loop that amends one name should keep a single note per scope. A successful statement must leave the new values in place.